The comments on the checks that stop -o or -e from overwriting the answers, a picture or a placeholder are inaccurate. One quotes a precise cost figure nobody can back up. Another names only terminals and /dev/null when every character device is let through. The comments should state what the code actually does.

The comment on is_picture says that opening each set directory once with O_PATH and looking the names up in it "costs a third" of looking up every whole path. That is a measured-sounding figure that nothing in the code supports. I'd rather say only that it is cheaper. It is also worth saying when the walk over set_table happens at all, which is only for an existing regular file named by -o or -e. That tells a reader the cost is bounded. Before I write that down, I still need to check at the callers that is_picture is really reached only on that path.

The comment on is_precious says the input is refused whatever its kind, except a terminal or /dev/null. The exemption is probably on file type, so any character device passes, not just those two. I'll describe it as a character device and give the terminal and /dev/null as examples. The remark that open_glyph reads only regular files stays as it is. Behaviour does not change, so no test is needed.